The TCP and UDP/ICMP kernel test files each carry their own identical copy of a small helper. It starts a TunHarness, reports a failed expectation with the error text, and returns the harness or null. Duplicate copies drift, and any new kernel test file would have to paste the helper a third time. I want one shared way for tests to start the harness with the same behaviour. A failed start should record a gtest failure that gives the reason, and the test should get a null it can ASSERT on. Existing tests should keep working unchanged in spirit.

Right now the TCP kernel test file and the stack kernel test file each define a free function named start taking TunHarness::Options with a default of empty braces. It calls TunHarness::start(opts) and uses EXPECT_TRUE on the result, streaming h.error().full() so the failure message says why setup failed. It then returns either the moved unique_ptr or nullptr. Every test then does ASSERT_TRUE(h) before touching h->stack(). The two copies are identical today, but nothing keeps them so.

The natural home is the harness itself. I'll add a static member, start_or_fail, declared in the TunHarness class next to start with Options opts = {} as the default argument, so call sites without options still read cleanly. It returns std::unique_ptr<TunHarness>, and the header comment says it gives the harness or null after a failed expectation that explains why. The definition goes in the harness source file. It forwards to start(std::move(opts)), since Options holds impairment settings and moving is cheap and correct there. It keeps the EXPECT_TRUE with the full error text and returns the moved pointer or nullptr.

The alternative the code suggests is a shared free helper in some test-utility header, or folding the gtest reporting into start itself. Changing start would force gtest on anyone who wants the plain base::Result. It would also lose the ability to inspect the error programmatically, so start stays as it is and the new function sits beside it. A free function in another header would work, but putting it on the class keeps discovery obvious and needs no new file. The cost is that the harness source now includes gtest/gtest.h. That is acceptable because this harness exists only for tests. I should still check that its build target already links gtest, and probably it does, since the tests using it do.

On edge cases, EXPECT_TRUE rather than ASSERT_TRUE is deliberate. ASSERT only works in void-returning functions and would abort just the helper, not the test. So the helper records a non-fatal failure and returns null, and the caller's ASSERT_TRUE(h) stops the test. The error().full() call only runs when the expectation fails, because gtest evaluates the streamed message lazily, so it never touches a success value as an error. The QEL_REQUIRE_NETNS guard still runs before the call in each test, so environments without namespaces skip before reaching this path.

The rest is mechanical. I'll delete the local start in both test files. Every call, with or without opts, becomes TunHarness::start_or_fail, across the TCP tests: the parameterised echo, window scaling, half close, reset, zero window, active open under loss, closed listener, five hundred connections and corrupted segments. The UDP fragmentation, corrupted datagram and ping tests change the same way. The options objects each test builds stay exactly as they are. I'll also check whether any other test file outside these two defines its own start-style wrapper that should switch over.

No new test is really needed, since behaviour is unchanged. The existing kernel tests exercise the success path, and a build failure would catch any missed call site. If I wanted to pin the failure path down, a test could force start to fail and check with EXPECT_NONFATAL_FAILURE that the message carries the error text and the return is null. Whether start can be made to fail reliably, for example with invalid options, still needs a look.